The store test file triggers compiler warnings because it calls `flush()` and `del()` and silently drops their return values, which other files probably now mark as must-use. The tests should build cleanly with warnings on, while their behaviour stays the same.

In `run_script` and in the reopen-after-save test, most store calls such as `set`, `hset` and `rpush` are already cast to void. `s.flush()`, `s.del(gone)` and `store->del(s_key)` are called bare. If `flush` and `del` now return values marked discardable-is-an-error, these bare calls raise unused-result warnings. Under warnings-as-errors the build probably fails. The script only needs these calls for their side effects. It drops the stale "junk" key and deletes "gone" and "s". The return value is not what these tests check.

I am casting these calls to void so they match the surrounding style. Asserting on their results would change what the tests cover. The one-key deletes could be checked, but that belongs in dedicated tests. Test behaviour does not change. I still need to look for other bare `flush`/`del` calls elsewhere in the project that would hit the same warning.